Exporting to a file on a disk that fills up, or that fails at the last moment, can leave things worse than before. If the operator picked an existing file, that older file can be lost, with nothing or only part of the new export in its place. The export must be all or nothing. A failed export should report why that file failed. The file already under that name must keep its old contents, and no empty or partly written file may be left beside it. The XML export of locations and alarms should get the same guarantee as the other exports.

Today `Commit` only looks at the save file's error state and then calls `m_file.commit()`, which puts the temporary file in place under the chosen name. Only afterwards does it reopen that name read-only, `fsync` it and compare its size with `m_written`. If that check fails, it calls `QFile::remove(name)`. By then the operator's older file has already been replaced, so removing the new one leaves nothing under that name. Also, writes go through a buffer, so a full disk may not show at `write` time at all. It may show only at flush, or on some file systems only at sync. That is exactly the case the late check is meant to catch, yet it catches it too late.

I am moving all of that before the rename. A helper flushes the still-temporary file, `fsync`s its own handle and compares its size with `m_written`. It returns an error text, or an empty string when the file is whole. I capture `errno` right after `fsync` so that later calls cannot overwrite it before `strerror`. On any failure I call `cancelWriting` and then `commit`, which discards the temporary file, and the old file is never touched. Only when the file is whole do I commit and report `errorString` if the rename fails. I also split the raw byte write out of `WriteLine` into a separate `Write`. That way the XML export can probably go through this same file instead of `TKuvXml::WriteFile`, which wrote with its own `QSaveFile` and never checked whether its sync succeeded. That function goes away, and its test becomes a plain write-and-read-back.

Tests should cap the file size at 4096 bytes (the `FileSizeLimit` helper in the tests) and write enough alarms to go past the cap. Each case should check that the export returns false with a non-empty error. It should check that the folder holds only the older file and that its bytes are unchanged, both when exporting over it and when exporting to a new name. The menu test should also check that the failure is shown as `ExportFailed` for that file and logged. Once the cap is lifted, the same export must read back whole, with the alarm count the test expects.